The band-follow command-line options are read into a shape that differs from what the station remembers. The rig is a bare Hamlib entry, logger ports and allowed senders are parsed objects, and a bad value throws the whole result away. The station code then has to translate each piece by hand and guess which options were really given. Choosing the rigctld model on the command line also sets it up as a serial radio instead of a rigctld connection. I want command-line band-follow values in the same form as the stored settings, so that only the options typed override what is remembered. A refused band follow should still switch the feature off for that run.

Today BandFollowOptions::read returns std::optional<BandFollowSettings>. Inside it, settings.rig is an optional HamlibSettings carrying model, file and speed. Logger endpoints are kept as LoggerEndpoint values and senders go into a SenderFilter. On any problem the function appends "Starting without band follow." and returns nullopt. The station command line then unpacks the result field by field: it converts senders back to strings, asks hangGiven/radioGiven/sendersGiven to work out what was typed, and marks band follow as refused. The stored preferences already use a RigSourceSettings with a kind, loggerPorts and allowedSenders as string lists. So every caller rebuilds the same conversion, and the two shapes drift apart.

I will have read return a small result that holds a BandFollowSettings in the stored form, the --bands path kept apart, and a refused flag. Returning it even on failure lets the caller decide. The station command line can then forget the band-follow keys, force enabled off and mark that one key as given, without a separate enum state. I am keeping the settings and the refusal in one return value rather than going back to an optional. That way a refused run still carries the memory path and whatever parsed cleanly, and the test can still read the settings it needs.

The rig mapping needs care. When the model equals HamlibSettings::rigctldModel, the kind becomes Rigctld and --rig-file becomes the rigctld address, but only if it is set and non-empty. Otherwise I leave the default, which matches what rigctl itself does with no address. Any other parsed model becomes a SerialRadio with the model and the device taken from --rig-file. --rig-speed is still checked as a number and still reported when bad, but it is stored only for a serial radio. An invalid or unknown model still produces the problem text, and the result is refused anyway. --rig-file or --rig-speed given without --rig-model remains an error.

For loggers I keep the parsed endpoints in a local list, so duplicates are still dropped. I then write their toString forms into loggerPorts. Senders are likewise collected into a local SenderFilter and stored as strings. deafnessWarnings still needs the real endpoint list and filter, so the locals exist for that call and it is not weakened. Hang, radio and the bands-empty check stay as they are. Only memoryPath moves from the settings to the result.

The station command line will want to know which keys each option touches, so I split the option list out into its own options() method. add() then just hands that list to the parser. This lets StationCommandLine walk the parser options and mark exactly the typed ones as given, which replaces the hand-written "given" checks. The test in the other file has to move to the new result. It can view the rig through rig.hamlib(), read loggerPorts and allowedSenders directly, and take memoryPath from the result.

The test should pin several things. A plain serial model still summarises as "rig model file speed". Duplicate --logger-udp values collapse into one. Senders appear in the order given. Any bad value still ends as "off". It is also worth a row that passes the rigctld model with and without --rig-file, to confirm it is not reported as a serial rig and that a speed is not applied to it.